When an ingredient's amount or unit changes, for example across many recipes in a bulk unit correction, each recipe still reports itself to its owner as needing its filter keys folded again. The keys hold neither amount nor unit, so that refolding is wasted work. Quantity changes should stay reported changes, but leave the filter keys alone. Name changes must still count.

Today TIngredient::Changed only tells whether it came from the name setter. When it notifies and has an owning recipe, it calls TRecipe::Changed, which calls Revise. Revise bumps m_revision and, on the first change since the owner last folded the keys, sets m_changeReported and calls RecipeRevised. So SetAmount and SetUnit mark the recipe for refolding even though no key depends on them. I'll have Revise take a keysTouched flag, default true. The revision and the modified and notify path stay as they are, and only the RecipeRevised report is skipped. A public QuantityChanged entry on TRecipe shares a private changed(bool) with Changed, so the modified flag and the ItemChanged path stay in one place.

On the ingredient side, the bool becomes a three-way TChange of Other, Name and Quantity. A name change reaches the list only while its events are on, and a quantity change goes through QuantityChanged. Skipping the report carries one risk: a cached filter result could go stale. The test should change units and amounts for many recipes inside a BeginUpdate/EndUpdate bracket and check that the refreshed result still equals the plain one. It should then rename an ingredient of those same recipes and check that the change still counts.